The end-to-end test for the fast route calculation builds its expected "Total distance" line by taking the first four characters of a default-formatted double. That only matches two decimal places when the value has a single integer digit, and it truncates rather than rounds, so it can disagree with what the program prints. The test should compare against the distance formatted the same way the program formats it. Separately, the progress-line check should be written so each expected line reads cleanly and is not copied on every iteration.

In the report test, the expected distance is built from std::to_string(km).substr(0, 4). That is fragile. to_string gives six decimals, and cutting to four characters yields two decimals only when km is below 10, and it truncates. If the program rounds, say 2.345 to 2.35, the test wants 2.34 and fails. A distance from 10 km up to 100 km gets only one decimal. The test can pass only because this route's length happens to fit.

The project already has a shared formatter in voltaro_routing/format.h, and format::fixed(km, 2) is probably what the report code uses for this line. I will include that header and build the expected text with it, so the test and the program share one definition of the output. Writing a test-only rounding helper could drift from the real code again. I still need to check that the report prints the distance through format::fixed with precision 2. The formatted number is spliced into a regex, so its decimal point works as a wildcard. That is loose but harmless.

In ProgressLinesAppearWithTheInfoFilter, the loop takes const std::string by value over a braced list, with std::string(...) wrapped around most entries to keep the element type consistent. I will put the expected lines in a named std::vector<std::string> and loop by const reference. That removes both the wrappers and the per-iteration copies. The expected strings stay the same, so the test keeps checking the same substrings in r.out.